A PNG whose header claims a far too large picture, such as 65535x65535, is only reported as too large when the file is otherwise whole. If the same file is cut short inside its first IDAT chunk, pack instead says "the file ends before the picture does", which hides the real fault. The size complaint should win in that case too, matching where libpng itself rejects such files.

WalkChunks reads each chunk's length and type, then checks whether the file holds the whole chunk plus its CRC. If not, it stops with "the file ends before the picture does". Any judgement of the declared width and height against the limits and the file's size probably happens only after the walk. A truncated file never gets that far, so an absurd header loses to the truncation message. libpng judges the size when the first IDAT chunk starts, before reading its data. I want the same order. So once the type is known and it is the first IDAT, I call SizeProblem with the width, height and file size, and return if it reports a problem. This comes before the length-versus-file check. A flag in ChunkFacts, sizeJudged, makes sure this runs only once. Judging at IHDR would be earlier than libpng and could reorder other reports, such as a damaged ancillary chunk.

I still need to look at the caller. It may judge the size again after the walk; that should be skipped when sizeJudged is set. For a file with no IDAT before IEND, the caller's existing judgement should still apply. The test cuts the 65535x65535 file to 50 bytes, which falls inside the IDAT data. It expects the same message as the whole file: "the picture claims 65535x65535 pixels; width and height must be 1 to 8192".